Two things go wrong in the application frames. First, when the user clicks into another program while one of our menus is open, the menu popups stay on screen over that program. They are topmost, so they sit on top of it, even though keyboard input now goes elsewhere. Our frame also still draws as active. Switching to another program should close every framework menu and leave no frame shown as active.

Second, when a frame moves to a monitor with a different DPI, only the UI font is refreshed. The bars in that frame keep their old thickness and item layout. They should be measured and laid out again at the new DPI.

Today a frame's activation goes through OnActivate. On activation it records the frame as gApp.activeFrame and restores focus. On deactivation it only remembers which child window had focus, then sends WM_NCACTIVATE to every frame according to whether its index equals gApp.activeFrame. When the whole application loses activation to another process, nothing resets gApp.activeFrame, so the frame that was active keeps its active caption. Nothing touches the menu state either. gApp.rootMenu, menuTracking and menuKeyboard all stay set, and the popups, being topmost, float over the other program.

The natural hook for the menus is WM_ACTIVATEAPP with wp false, which means another program is taking activation. That is different from one of our own frames deactivating in favour of another of our frames, where the menus can stay. In that handler I close the menus with gApp.CloseMenus(nullptr), but only if one of menuTracking, menuKeyboard or rootMenu says something is open. Then I set activeFrame to kNoActiveFrame and send WM_NCACTIVATE FALSE to every frame. I also want the per-frame deactivate path to clear activeFrame when the deactivating frame is the active one. There is an exception: if a menu is being tracked, the deactivation probably comes from our own popups taking activation, and clearing the active frame then would make the caption flicker off mid-menu. So that clear is guarded by !gApp.menuTracking. Doing all of this only in OnActivate would be wrong, because it cannot tell another process from a sibling frame.

For DPI, the WM_DPICHANGED case currently calls gApp.UiFont(dpi, false) and applies the suggested rectangle. I move that into a frame method, OnDpiChanged, because it now needs the frame's index and its Relayout. It refreshes both UI fonts, the false and true variants, not just the first. It then walks gApp.bars, picks the bars whose frameIndex matches this frame, and calls Thickness and then Layout(length, thickness, true) on each so the items remeasure. Bars with bayId 0xFFFF are floating, so they are not placed by the frame's bays and I re-dock them in place with their current x, y and size. After that it applies the suggested rect if one was given, and finally calls Relayout(nullptr). The Relayout matters even when the window size does not change, because the bays must take the new bar thickness.

Separately, the swatch painting request struct local to this file goes away. PaintSwatch takes the shared IconPaintRequest instead, which other code presumably already defines with the same id and rect layout. That still needs a check before relying on it.

Edge cases: a null suggested rect, which a test might send, should not crash, hence the check. A deactivation with no menus open should not call CloseMenus needlessly. Bars belonging to other frames must not be touched.

Tests should pin down several things. Start a separate process, such as notepad, open a menu in our frame, and click into the other program's window. After that, rootMenu should be null, menuTracking false, the popup hidden, and activeFrame kNoActiveFrame. For DPI, create a frame with a bar holding a button, lay it out at 96 DPI, then send WM_DPICHANGED at 144 with the frame's own current rect. The bar's thickness should grow, and the top bay's height should follow it while the frame keeps its size.